The picture tests keep their own list of JPEG file names next to each picture, alongside the width and height. The same names already live in the asset code, so the two copies can drift apart: a renamed asset could still pass against the stale test list, or fail for the wrong reason. The tests also build the double-resolution name by string replacement instead of the scaling rule the product uses. I want the tests to take file names from the asset mapping itself and keep only the expected pixel sizes.

Right now each PictureCase entry carries a Picture value, a hard-coded file name such as "menu.jpg" or "button.jpg", and the expected width and height. The file name is used in two places. EachPictureDecodesAtItsPixelSize streams it as the failure message, even though the image is actually loaded through assets::resourcePath(c.picture). everyJpegFile builds the FormCase list from it, deriving the @2x variant with QString::replace(".jpg", "@2x.jpg"). So the table repeats information that the asset module already owns, and the @2x naming is rebuilt by hand instead of going through assets::atScale, which the decode test already calls for the scaled path.

The fix is to drop the file member from PictureCase and ask the asset code for the name. For the form checks I call assets::fileName(c.picture) for the base name and assets::atScale(file, 2) for the double-size one. That way the test checks the files the program really loads, under the names the program really uses. I could have kept the strings and added an assertion that they match the mapping, but that keeps the duplication and only turns drift into a louder failure. I could also have derived the bare name from resourcePath by cutting off the directory, but that ties the test to how resource paths are laid out, so a direct name lookup on the picture is cleaner. If fileName does not yet exist as a public call in the asset module, it has to be exposed there, and resourcePath probably ought to be built on it so the two cannot disagree.

For failure messages in the decode test, the resolved path as a std::string is more useful than the bare name anyway. With the file field gone, each entry is just an enum value and two numbers, so the table fits two entries per line.

One thing I need to watch is that atScale, applied to a bare file name rather than a full path, yields the same "@2x" form the old replace produced. Otherwise everyJpegFile would point at files that don't exist. Also, ProgramIcon stays outside the JPEG table, so its separate icon check is unaffected. The tests should still confirm, for each picture, both the base and doubled pixel sizes, and that every name produced this way exists as a file.